When something fails inside one of the About box's button handlers, such as the message "Systeminformationen sind momentan nicht verfügbar" itself failing to show after the system-information program is not found, the error is not handled at the click. It escapes into Qt's event loop, where it can end the program. It should appear in the usual error box instead, labelled "Vorgang: frmAbout.<handler name>." and giving the error number. The About window should stay open and usable. One failing button must not take the application down.

The frmAboutWindow Qt front end probably hands its button clicks straight to the frmAbout handlers, such as cmdSysInfo_Click. The existing tests cover the title, pictures, links, OK/Escape and modeless showing, but none covers a handler that fails. A KorvexError raised inside a slot probably travels up through Qt's event dispatch, which is undefined behaviour and in practice aborts. Other windows probably already route handler errors to the error box under a "Vorgang:" label. The About window should behave the same way, so I want each button's handler run inside that same error path, named "frmAbout.<handler>". Hand-written try/catch blocks in every slot would drift apart, so one shared wrapper is better. How the existing error path is reached still needs a look.

The hard part is making a handler fail on purpose. I point the system-information setting, read through frmAbout::SettingsApplication, SysInfoSection and SysInfoKey, at a path that does not exist. That makes cmdSysInfo_Click show its "not available" message. The fake message box then throws a KorvexError(4711) from onShow. There is one edge case to handle: the error box itself goes through the same fake message box. The fake must therefore throw only on the first message, which std::exchange on a flag does. Otherwise the report would fail again and hide the behaviour I want to check.

The test must pin down five things. Exactly two messages appear, the "not available" text first. The second message starts with "Vorgang: frmAbout.cmdSysInfo_Click." and contains "Fehler: 4711". The window is still visible after the click, which shows the error went no further than the click. I show the window modeless and wait until it is exposed before clicking, so the click really goes through Qt's event handling. The test needs the frmAbout.h and KorvexError.h headers and <utility>.